Save Scan As... writes the whole device scan on the window's own thread, behind a wait cursor, so the window freezes until the file is done. The save should run in the background with its progress on a status line, and the window should stay live. Tests need a way to see it while it runs.

Today the app's OnSaveScan calls SaveScan on the UI thread under a WaitCursor, so the window freezes. I am moving the work onto the view, through SaveScanTo, on a job thread of its own, with its progress sent through statusMessage to the frame's status line. That means a save now lasts long enough to overlap other commands: Open and Save should follow isSaving, and closing the window mid-save must stop the job. A test can only check those states if the walk stays slow enough to catch it partway.

The test fixture AppWindow builds the view with pace fixed to empty. I am letting it take a pace and pass it into AppStart's view instead, defaulting to none so existing tests keep their behaviour. With a pace set, a test can probably start a save, see the status line and the disabled commands while it runs, and then close the window mid-save to check that the partial file is gone.